The wait-action tests are more verbose and weaker than they should be. Each test builds the wait in one step and runs it in another, which repeats the same setup everywhere. Two checks are too loose. A failed start is only checked for its message appearing somewhere in the log, so a message logged as something other than an error would still pass. The timeout test has an upper bound on how long the wait takes but no lower bound, so a wait that ends early would pass. I want shorter tests that pin both of these down without losing any current coverage.

Today each test calls `MakeWait(pollFreq, timeout, failIfTimedOut)` to get a `TCountingWait` with its three properties set. It then default-constructs a `TWaitRun` and calls `Run(wait, during)`. That `Run` builds a `TRunner` over the single wait, starts an optional helper thread that gets the runner, and records `Outcome` and `Elapsed`. The two steps are always used together, so the split only adds lines. I'll make the run happen in `TWaitRun`'s constructor and have it take the poll frequency, timeout and fail flag. The properties get set right before the runner is built, and `MakeWait` goes away. `during` stays the last, defaulted parameter. The stop test therefore has to spell out `true` for `failIfTimedOut` to reach it, which is a small price.

I could keep `MakeWait` and only fold `Run` into the constructor. But then the wait's configuration would live in one place and the run in another, and the tests would still have to keep both in sync. Keeping the knobs next to the run also puts the numbers a reader compares against the timing bounds on the same line as the run.

The failed-start test checks `run.Log.Contains("Connection Site is not connected.")`. That passes no matter what severity the message is logged at. The timeout test already uses `Log.Texts(stError)` with `::testing::Contains`, so I'll use the same form here and require the text among the errors. Since the failed start uses the same settings as the third-poll case (`PollFreq` 1, timeout 0), I'll move it into that test as a second run. I'll assign a fresh `TCountingWait` to `wait` before that run. The first run finishes inside its constructor, and its counters are checked before the reassignment, so reusing the variable is safe. For both runs I'll compare `std::tie(wait->Polls, wait->Finalized)` against a tuple: (3, 1) for the success and (0, 1) for the failure. This keeps the "still finalized even when init throws" guarantee visible in one line.

The timeout test runs with a 2-second timeout for both values of `FailIfTimedOut`. It checks the outcome, `GetTimedOut()`, a single finalize, the "Wait timed out after 2 seconds." text at error or warning level, and `Elapsed` under 4500 ms. Nothing stops a wait that gives up after one poll from passing. I'll add `EXPECT_GE(run.Elapsed, milliseconds(1900))`, which matches the lower bound the third-poll test already uses. The 100 ms slack allows for timer granularity without letting an early exit through.

The stop test keeps its behaviour. It uses a 30-second poll interval, sleeps 300 ms on the helper thread, and queues `RequestStop` on the main thread. It then expects `Stopped`, one finalize, and under 5000 ms. The only difference is how the run is set up.

While I'm in the file I'll put `host/WaitAction.h` first in the includes, so the header is compiled on its own and proves it is self-contained. The other project headers follow, then the standard and gtest headers in one sorted block. Nothing outside this test file should need to change. The only members I call on the log are `Texts` and the severity constants, which the file already uses. After the change the suite still covers a success on the third poll, a failed start, a timeout in both modes, and a stop.